Two health-check tests, one for the gRPC health service and one for the HTTP session journal, each build the same throwaway "moving" sim folder by hand with identical boilerplate. I want that setup defined once so the two tests cannot drift apart.

Right now both tests create a "moving" directory under the sandbox, copy TEST_SIM_BINARY in as "simulator", and write a norva-sim.toml whose command runs that copy with "good". The blocks match word for word. Each test then keeps the path to "simulator" so it can move it away later and make every start fail. Duplicated like this, a change to the manifest format would have to be made in two places, and it would be easy to miss one.

The shared test helpers already have write_test_sim and write_batched_test_sim, which return a folder. I'll add write_movable_test_sim(parent) beside them, declared in the header with a comment explaining that the test may move the binary away, and have it return the folder. The tests still work out `program` as folder / "simulator". I'd rather they compute it than have the helper hand back a pair, because the file name is part of what the comment promises. Behaviour does not change: the paths, the manifest text and the server arguments are all the same as before. No new test is needed, because the two existing tests exercise the helper.